The DV frame period (333667 for NTSC 525/60, 400000 otherwise) is hardcoded separately in the IEEE 1394 device and in the camcorder, and a comment repeats the numbers too. That invites drift. The period should have one definition that both sources use, so they cannot disagree.

Right now Ieee1394Device::framePeriod is defined inline in its header. It returns 333667 when system() is dif::System::Ntsc525_60 and 400000 otherwise. Camcorder::framePeriod repeats the same ternary on tape_->system(). The stream-time comment in the transport description spells out the same two numbers. A riff DV format header already exists for the DV-in-AVI side. Putting the frame period there as riff::dv::FramePeriod(bool ntsc) gives the AVI writer and the capture filters one definition, which beats keeping a second copy in the dif namespace.

The helper takes a bool rather than dif::System, so each caller does the Ntsc525_60 comparison itself. Every non-NTSC system still gets the PAL period, exactly as today. I'm moving the Ieee1394Device definition out of the header into the .cpp so the header doesn't need the riff include. The comment should name the helper instead of the constants. A test should pin both values, 333667 and 400000, and check that the device and the camcorder return the same period for the same system.